A search answered by the running program is held back until all of its output exists. The answer announces stdout's total length before any byte of it, so the program has to format the whole result in memory first, and a large result is neither streamed nor bounded. The program should send the output as it is formatted, with the exit status and status line at the end. An answer that breaks off before anything is printed should still fall back to reading the file. A client and a program speaking different versions of the exchange must not misread each other.

Today, after the byte 'A', the client reads a fixed 16-byte header: exit status (u32), status line length (u32) and stdout length (u64). It then reads the status line and copies exactly that many stdout bytes to `out`. If the header or status line is short, it returns nullopt and the file gets read. If the stream breaks during stdout, it throws "the output is incomplete". Because the total length comes first, the server has to finish formatting before it can write anything. Its use of a string stream fits that, though the server side still needs a look.

I am replacing the single header with blocks. Each block is a u32 length followed by its bytes. A zero length ends the output and is followed by the exit status, the status line's length and the status line itself. I considered keeping a header and streaming behind a placeholder length, but that still commits to the total up front. Chunked framing is the only form that lets the server write each piece as soon as it is formatted. Putting the status at the end also means the status line can describe the finished search. A zero length cannot be a real block, so it marks the end cleanly. On the other side, `kMaxAnswerBlockBytes` of 64 MiB caps a block, so a garbage length can never make the client resize a buffer to 4 GiB.

The fallback rule changes with this. Before any output is written, any failure, including a short length field, a short block or an oversized length, returns nullopt. The caller then reads the database file as before, and the user sees nothing odd. Once the first block has been written to `out`, there is no going back, so the same failures throw. I will use one `brokenOff` lambda keyed on a `written` flag so that every read site applies the same rule. The status line's length is still checked against `kMaxStatusBytes`, and `err` only gets the status after the whole answer has arrived.

The format is no longer compatible, so the magic goes from "QSC1" to "QSC2". A program that only knows the new format rejects an old request as Invalid, and the client treats anything but a complete 'A' answer as a reason to read the file. The header comment needs rewriting to describe the block layout. The server's answer path has to produce blocks. `EncodeAnswerHeader`, `DecodeAnswerHeader`, `AnswerHeader` and `PutU64` go away. In their place come `EncodeBlockLength`, `EncodeAnswerEnd` and `DecodeU32`.

For the tests, the request tests should build frames from `kSearchChannelMagic` instead of a literal, and they should check that a "QSC1" frame is Invalid. The header round-trip test becomes a check that lengths are little-endian and that the end piece is a zero, the status, the length and then the text. The test `Answer` helper should split output into blocks of a chosen size.

Beyond that, I want tests for a cut inside a second block, which should throw with exactly the first block printed and nothing on `err`. Cuts after the first byte, inside the first length field and inside the first block should all fall back with nothing printed. A long multi-block output must arrive intact and in order. Both an oversized status length after an empty output and an oversized first block length must be treated as no answer. Where one test runs several scripted servers, I probably need to unlink the socket path between them.